Several source and test files break our formatting conventions. Some lines run past the column limit, continuation lines are indented inconsistently, trailing comments are aligned by hand, and include blocks are out of order. A formatter run over the tree would rewrite these lines, so unrelated changes pick up noise and reviews get harder. The code should be brought into line with the formatting the project's style tool produces, so that a later run leaves it untouched. This is a layout-only cleanup, and no test or program behaviour may change.

In this operation test file, three spots do not match what the formatter emits. First, the departure-timing assertion in the slot-2 stopping test is one character longer than the column limit. Second, the `inStep` boolean breaks its `&&` continuations and lines them up under the start of the right-hand expression, where the style wants a plain continuation indent. Third, the `phases` comparison packs the `QVector<TrainPhase>` literal onto the opening line and aligns the rest under its brace. None of these is a bug. They are only drift from the style the rest of the tree is being normalised to in this same cleanup.

I want to apply exactly the formatter's output and not hand-tune the layout. Otherwise the next automated run would undo my choices. So the long `EXPECT_LE` breaks after its first argument and moves the 4200 bound to its own line aligned with the argument list. The `&&` operands of `inStep` step back to a normal continuation indent. The `EXPECT_EQ` on `phases` breaks after its first argument, and the parenthesised vector literal starts on the next line, so its wrapped elements line up under the new position. The other files get the same treatment: sorted includes, one constructor initialiser per line, re-aligned trailing comments, and chained `.arg` calls split.

Every token and value must stay as it is. That means the 4200 bound, the 22560 interval, the time literals, the phase order Empty, RunningIn, Standing, Departing, Passing, and the door phases. The one thing to be careful about is keeping the parentheses around the brace-initialised vector. Without them the macro would split the initialiser on its commas. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report these files as clean.